Several recovery classes' path-based Init routines, including the professional exFAT one, each open the device, read its size and close it by hand. Every caller of this sequence should share one way of getting a path's size, with an identical error result, so these entry points cannot drift apart.

Today CProfessionalExfatRecovery::Init(const char16_t*, char16_t) calls OpenDeviceReadOnly on the UTF-8 path and returns errno if the descriptor is negative. Otherwise it takes GetDeviceSizeBytes, divides by kSector and closes the descriptor. The fast exFAT, professional FAT and generic professional Init routines repeat the same steps, and so does DeviceSectors in the target resolver. I am adding GetDeviceSizeByPath(path, bytes) beside OpenDeviceReadOnly. It opens, sizes and closes the path, then returns 0, or the open's errno with bytes left at 0. Each Init caller then just checks a nonzero result. I prefer this to a small local helper per class because the open and the size query are already shared, and the error contract is documented once in the header.

For the exFAT Init, behaviour stays the same. A failed open still returns the errno from OpenDeviceReadOnly: ENOENT for a missing path, EISDIR for a folder, ENOTBLK for a FIFO or /dev/zero. The sector count is still bytes divided by kSector. Tests should pin down that a regular image yields its size over kSector and that each of those failure paths returns its errno unchanged.